Each background runner (the FTP worker, the analysis run, the position analyzer run) carries its own hand-built thread bookkeeping. That means a raw std::thread, an "ended" flag, a condition variable, and its own join, detach and timed-wait logic. The copies differ a little and are easy to get wrong. The FTP worker should use the same shared worker-thread handling as the other runners. Stop must still wait, cancel, wait again and then either join or detach, so that its observable stopping behaviour stays the same.

Today FtpWorker::Start spawns a std::thread on Loop with the shared State. Stop waits on State::finishedChanged under the state mutex until State::finished is set, asks the current agent to cancel, then waits again for kCancelledStopWait. After that it joins or detaches thread_. Loop sets finished and clears current at its very end. The analysis and position runs are moving to a common WorkerThread with Start, WaitFor, Wait, Detach and Running, so this worker should use it too rather than keep a private copy of the pattern.

I replace thread_ with a WorkerThread member and start it with a lambda that captures the shared State and calls Loop. The finished flag and its condition variable go away. Loop only clears current under the mutex as it ends. The catch is in Stop. WorkerThread::WaitFor has its own synchronisation, so I must not hold state->mutex while waiting. Loop takes that same mutex on its way out, so waiting with it held would block the thread I am waiting for. I unlock before each WaitFor and relock only to call RequestCancel on current. This worker runs Loop without a RunControl argument, because Loop already sets up its own control around the agent.

Edge cases: the thread can finish between the first wait and the relock. current is then null, and the null check still guards the cancel. On the detach path, State stays alive through the shared_ptr the lambda holds. Tests should cover three cases. A Stop on a quick thread joins and returns true. A thread that only ends once cancelled ends within the second wait. A stuck thread is detached and Stop returns false without hanging.